orvik-fetch can hang for a long time. Its only limit is on how long the server stays silent, so a server that trickles a few bytes a second keeps a fetch going for hours. A run that is killed leaves its temporary folder behind for good. A failed run leaves behind an empty FOLDER that it created itself.

The fetch should fail when the server is too slow, not only when it is silent. There should be an overall limit, set with `--deadline SECONDS`, and the failure message should say that this limit was hit. Leftovers from killed runs should be cleaned up, and after a failure nothing the run created should remain.

Today `main` only accepts exactly three arguments, or five with `--timeout` in the fourth place. `Fetch` calls `fs::create_directories(folder)` right after checking the name and the site, so every later failure path through `Fail` leaves that folder behind. `TempFolder` uses `mkdtemp` under an `orvik-fetch-XXXXXX` pattern. Its destructor removes the folder, but a killed process never runs the destructor. The only limit handed to the client is `StallSeconds`.

The slow-server problem comes from the stall time being a silence limit. A trickle of data probably keeps resetting it. The client side now seems to count a rate below 1 KB/s as silence, and the new fetch test pins the trickle case to ending within 10 seconds with a one-second stall time, so here I mostly need to describe `--timeout` in those terms. Even so, a server that sits just above that rate could stretch a fetch for a long time. I also want a hard cap on the whole fetch, defaulting to 600 seconds and allowed from 1 to 86400.

For the cap I use the client's existing `WhileWaiting` hook rather than an alarm or a watchdog thread. It checks a `steady_clock` deadline and calls `client.Abort()`. Because the hook goes on being called during unpacking, the cap covers that phase too. An abort on its own would surface as a stop, or whatever text the client gives. So a `late` flag overrides the message with "not fetched within the deadline of N seconds", prefixed by the URL.

For leftovers, I name the temporary folder the way the game names its downloads: `kDownloadPrefix`, then the pid, then a dash, then the `mkdtemp` suffix. Then `RemoveStaleDownloads`, which the game shares, can sweep away entries whose pid no longer runs. I call it with only the folder, so it probably has a default liveness check. I need to confirm that in its header. Its parser requires digits up to the first dash, so the random suffix after the dash does not get in the way.

For the target folder, I normalise the absolute path with `lexically_normal` so that "." parts do not confuse the ancestor walk. A `MadeFolders` guard, created before `create_directories`, records each missing ancestor up to the first one that exists, stopping at the root. On destruction it removes them innermost first, but only while each is an empty directory, and it stops at the first one it cannot remove. A successful fetch calls `Keep()`. Both RAII classes get deleted copy operations.

Argument parsing becomes a loop. Either option can appear anywhere, the last occurrence wins, and everything else is positional, of which there must be exactly three. A shared `Seconds` helper checks for an empty string, `errno`, trailing characters and the bounds. Leaving out a value fails with "not a number of seconds for" plus the option name. The usage text and the help entry both mention the new option.

The tool test should cover several things:
- A trickling server with `--timeout 2` fails with the connection message.
- A silent server with `--deadline 2 --timeout 60` fails with the deadline message.
- With TMPDIR pointed at the site's temp folder, stale prefixed files and folders tagged with a dead pid are swept.
- The out folder does not survive a failure when the run made it.